The decimator's two shared filter designs should carry everything the decimating path needs, with results unchanged. Today every BiquadFilter has to keep a lazily arranged decimating step, a staleness flag for it, and the four-sample matrices in its state-space block, even though only the decimator's two shared designs ever use the decimating step. Each decimator also keeps three fields (the table, the chosen filter and a separate factor) that must agree. I want the filter leaner and the decimator holding one consistent choice of design. Its outputs must stay bit-identical to processDecimated for factors 2 and 4.

Right now the function-static Designs holds two BiquadFilters, half and quarter. Each is set with setLpfParam(1 / factor, 0), and then decimatingStep() is called only for its side effect of arranging the step inside the filter. A Decimator stores designs_, a design_ pointing at one of those filters, and factor_, which defaults to 4. DecimatingChain is built from a whole BiquadFilter and reads its ss_ and its cached decimating_ member. The cost lands on BiquadFilter: it carries decimatingStale_ and the cached step, and its StateSpace also holds p1, p2, h, q and g, even though the lane steps already hold the same numbers.

I am slimming BiquadFilter in step with this. StateSpace keeps only the one-sample coefficients, and the lane steps are built from locals and stored once through keepSteps. The staleness flag goes away, so decimatingStep() now hands back a DecimatingStep value, and whoever needs it has to keep it. The natural owner is the shared design. So each factor gets a small Design record holding the filter, whose own state is never used, its step, its factor, and a pointer to the other factor's Design. DecimatingChain then takes a StateSpace and a DecimatingStep instead of a filter, and Decimator and decimateTogether pass design_->filter.ss_ and design_->step.

I could keep designs_ and factor_ next to the new pointer, but that keeps the duplication that lets them disagree. With the factor inside the Design, a Decimator shrinks to one pointer plus its two state floats. factor() reads design_->factor and moves out of line, because Design is only declared in the header. setFactor switches to design_->other when the requested factor differs from the current one. That is enough while only 2 and 4 exist, and the header already says the factor is 2 or 4. A value outside that is outside the contract. The state carries over, as the comment promises, because state_ is left alone.

The shared table stays a function-local static. It is now initialised directly in the constructor, so it is still built under that static's lock the first time a decimator is made, never during a render call. designs() and its declaration go away, and so does the forward declaration of BiquadFilter in the header. In decimateTogether, the batching test compares design pointers instead of factors. Every decimator points into the same single table, so that is the same grouping, and the factor handed to stateVariableDecimatedTogether comes from the group's design.

Other places still need a look: anything else that builds a DecimatingChain from a filter, or reads the removed StateSpace fields or decimating_, has to move to the new constructor and the lane steps. The noinline on setLpfParam and setBpfParam is a separate tidy-up alongside this.

Tests should pin down the following. A new decimator reports factor 4. Its output matches BiquadFilter::processDecimated bit for bit at both 2 and 4. After setFactor(2) and back, factor() follows and the state carries across the switch rather than resetting. reset clears it. decimateTogether over jobs that mix factors and lengths gives exactly what each decimator's own process call gives, across group sizes of one, two and three.